The check that "Ver resolução" actually solves the form only covers one topic (Pontos, with one fixed input), in a separate test. Other topics could open the solution window without ever filling in their results and nothing would catch it. The test suite should verify, for every topic, that the first press of "Ver resolução" on a freshly opened form fills in results as well as showing the solution.

Today verResolucaoSolvesTheForm opens a Pontos exercise with a fixed position and input "12", clicks VerResolucao, and checks only that the label Resultado2 is non-empty and that the solution window is visible. Meanwhile solutionAtTheFirstPress already runs per topic through addEveryTopic, opens each exercise at 0, 0 with input "2", clicks the same button and checks the window and its step count. But it never checks that the form got solved. So the "solves the form" guarantee rests on one topic and one hard-coded label name, which does not carry over to topics whose result labels are named differently.

I fold the check into the data-driven test and drop the standalone one. Rather than naming a label, I use the resultsOfTheFrame helper to collect the frame's result texts and require that their joined text is non-empty. Using QVERIFY2 with the results joined by "|" makes a failure show what the frame held. The check goes after the qWait(50), so anything deferred has time to land. I update the doc comment to say that the button solves the form.